The archive builder and the extractor can still run pieces through a work folder, a scratch directory of temporary files that the codec reads and writes piece by piece. That way is slower, needs a second location with free space, and leaves its header block file behind after a build. The in-memory way already gives the same archive, on one thread or several. Drop the work-folder way, so that building and extracting need no scratch folder. Keep the guarantee that any thread count writes a byte-identical archive, and keep faults and codec failures reported as clearly as now.

Today the builder layout tests loop over three ways: `Way::WorkDir`, `Way::Memory1` and `Way::Memory3`. Several `build_tree` calls pass a work folder path, even when the way is in-memory and the folder goes unused. `build_archive` takes an extra argument, passed here as `{}`, which I read as the work-folder option. The sameness test builds with all three ways, compares them byte for byte, and then inspects the work folder. It checks that `fs_jeden.tmp`, `fs_kusok.tmp` and `fs_kusok.lzs` are gone. It checks that `fs_vystup_hl.tmp` survives, matches the tail of the archive, and starts with its own size minus the four-byte trailer.

The work-folder way carries real costs. It needs a second location with enough room, it does disk round trips for every piece, and it leaves a file behind on purpose. It duplicates what `MemoryPieceCodec` already does, and that test shows both ways already yield identical archives. Only one path through the codec really matters: encoding in memory, either on the calling thread or ahead of time on worker threads. So I am removing the work-folder way entirely rather than keeping it as an option. A second codec path that has to stay byte-identical is a maintenance burden with no user benefit. The extraction settings lose `way` and `work_dir` for the same reason.

The signatures shrink to match. `build_tree` and `build_archive` lose the work-folder parameter, and every `TempDir work` in these tests goes away. The fixtures in the fault tests stop creating a work directory. Their way tables become pure thread-count tables: one thread and two threads, for Battle Isle and for Chaser. Which way a test uses now only selects the thread count. The piece codec unit test can no longer compare two codecs. Instead it checks that one context reused for many pieces encodes the same as a fresh one, since each worker thread owns its own context.

One edge case needs its own handling. The refusal case "the codec fails" was exercised through the work-folder way, probably by breaking the scratch files. Without that way I need another route to a codec failure. The cleanest option is to let the test supply a codec that throws on every piece and is used on the calling thread. That stands in for a codec running out of memory. The case should still end in an error and leave the earlier archive untouched with no temporary file. The refusal `setup` callbacks also lose their work-folder argument.

The tests have to pin several things down. Each small hand-worked archive must still come out byte-exact, for both games, with both `Memory1` and `Memory3`. The summary must still list the packed directories in list order. The progress log must still show the same phase and item sequence, including the `done 0/0` case for an archive of empty files. The renamed `EveryThreadCountWritesTheSameArchive` test now compares the `m3.fs` build against `m1.fs` across a mix of repetitive and noisy files and an exact 32768-byte file. That comparison is the guarantee I care about keeping.

The large-file piece table test only changes its `build_archive` call; its slot arithmetic stays as it is. I still need to check the remaining callers across the project, such as the command line and any settings persistence, for uses of the old way enum or the work-folder option. Those probably need the same removal.